Three things in the main window trip users up. When a changed year view is printed to PDF, the proposed file name and the PDF's title should read like the window's caption ("Plan … 2026") but without the unsaved-change asterisk. Tiling windows should never clip a window whose size follows its font; the frame should scroll instead, and picking a window from the Window menu should bring it into view. With font-adapting off, tiles should fill the area and the grids should grow to fit. Every menu should open with Alt plus a unique letter, with no clashing letters inside a menu.

The main window test today checks that printing a year window to a file gives a PDF of more than 1000 bytes with one page, and that a print cut off by a crash leaves the earlier file as it was. Nothing pins down the job name or the PDF title. The year window's Caption builds its text with the "[*]" change marker, so anything derived from the caption risks carrying that marker into a printed document or file name. I want the print path to take its name from a caption-like title with no marker. The year window gets a PrintTitle that shares the title-building code with Caption and passes an empty marker instead of "[*]". In the test I show year 2026 and call SetModified first, so the marker would actually appear if the print path took the caption. Then I check that the title starts with "Plan ", ends with " 2026" and has no asterisk. It must also equal both the document name the print dialog received and the PDF's Title entry. The dialog stub probably needs to record print_doc_name, and a PdfInfo helper that reads a PDF info field still needs a look in the test support.

Tiling is the second gap. When AdaptToFont is on, a year window sizes itself from its font. If the MDI area's tile commands force equal tiles, such a window is shrunk and its grid is clipped. I don't want to squeeze those windows. They keep their size hint, stay apart from each other, and the MDI area scrolls. The test opens three new windows and runs both iTileVert and iTileHoriz. Each time it checks that no two subwindow geometries intersect, that each widget's size equals its sizeHint, and that the widget sits inside its subwindow. Three windows side by side should not fit, so after vertical tiling the horizontal scroll bar must have a positive maximum. Activating the first window must also scroll its top-left corner into the viewport. That matters for keyboard and Window-menu users, who otherwise could pick a window they cannot see.

With AdaptToFont off, the opposite is wanted. The subwindows become resizable, and together their geometries must cover exactly the viewport rectangle. Each grid must also grow so that its last month ends within the margin plus a few pixels of the window's edge. I take that end point from the layout's MonthOrigin(12) plus MonthWidth and MonthHeight. I allow 4 pixels of slack because exact integer division of the area rarely lands on the margin. Switching the setting at run time needs ApplySettingsToWindows, which probably comes from the settings commands, so that header gets included. The test also reads the MdiArea scroll bars, which needs QScrollBar.

The third point is the menus. Each top-level menu title in the menu bar must have an access letter, and the letters must be distinct. Alt plus the Extras menu's letter must open that menu as the active popup. Within Extras, the visible non-separator entries must have distinct letters, and pressing the options entry's letter must trigger iOptions exactly once. The options dialog is modal, so a zero-delay timer closes whatever modal widget appears. Without it the key click would block. Some platforms never grant the test window focus, so the test skips there rather than failing falsely. I count distinct letters against the count of shown entries, so a missing letter (a null QChar) also shows up as a clash once two entries lack one.

The real fixes live elsewhere: a mnemonic keeper on menus, tool placement, the MDI tiling and the print naming. The year window also gets a KeepMnemonics call on its popup menu. This file only holds the guards for those fixes, plus the QMenuBar, QScrollBar and settings-command includes they need.